The per-diem tests no longer fit the current application. Vehicles are now classed as motor vehicles or trailers by their vehicle kind, so the fixture's direct motor/trailer flag on the vehicle no longer works. Some tests also rely on an editor's in-memory values or close forms that may already be gone after saving. The trip-sheet list test opens the list without choosing which kind of list it is. The tests should set up data the way the application now models it and check results in the stored records. A red suite hides real regressions in per-diem handling.

The fixture seeds two vehicles into DOP_VOZIDLA. It marks the trailer with MOTOR_PRIP = 'P' and the tractor with MOTOR_PRIP = 'M', then links the tractor to its driver and its trailer through ID_RIDIC and ID_VOZIDLA_PRIP. The application now decides whether a vehicle is motorised or a trailer from its kind, so those inserts no longer describe the data correctly. I will seed two rows in DOP_DRUHY_VOZIDEL, a tractor kind with ZARAZENI 'M' and a semi-trailer kind with ZARAZENI 'P', and capture their ids with lastId. The vehicles will then reference those kinds through ID_DRUH_VOZIDLA. The CISLO_VOZIDLA values, plates, driver and trailer link, and m_trailer and m_vehicle all stay as they are. Only the source of the classification moves, so the later tests that depend on the tractor–trailer pairing should behave the same.

In the numbering test, a second connection inserts per-diem rows for the same driver. The editor then saves, and the test expects the distinct CISLO_DIETY count to reach 3. It currently also reads CISLO_DIETY from editor->IBDataEdit() and then closes the editor. That assumes the editor's dataset still holds the assigned number after zapsat(), and that the editor is still open. If saving closes or refreshes the form, that read is unreliable and the close call acts on a dead window. The more robust check is on the stored record. I will take editor->idRecord before saving, then after the commit select CISLO_DIETY for that ID and expect 3. I will drop the explicit close. The distinct-count assertion stays, so the test still proves the numbering takes the concurrent rows into account.

The advance-linking test closes `second` after clearing Zmeneno, and then closes `first`. Along the same lines, `first` has probably already gone away after its own save. So I will remove that final close and keep the checks on `second` unchanged, including the null ID_ZALOHY_DIET. This needs a quick check that `first` really is closed by that point, and is not just left open, so no window leaks into the next test.

In recordsFromTripSheet, the settings dialog and the trip-sheet list are created through the show() helper. For TdStazkyForm the test must set TypFormulare = 1 before showing. The form probably builds its actions and query according to that type, and the per-diem actions should belong to the trip-sheet variant. A generic helper cannot set it in time, so for the list I will construct the form, set the type, show it and call settle(). I will do the settings dialog the same way for consistency. The expectations stay the same: right after opening, actionVytvoritDietu is enabled and actionOtevritDietu is not.

A related list test elsewhere currently expects all three actions, including ActionNastaveni, to be disabled when there are no sheets. Settings do not depend on a selected sheet, so that test now expects only ActionVytvoritDietu and ActionOtevritDietu to be disabled, with ActionNastaveni enabled. Sample-data generation is also gaining per-diem records made from trip sheets, with counters for how many were created and how many were computed. That is separate from these tests, but it will use the same vehicle-kind model.

The tests should pin down four things. Vehicle classification works through DOP_DRUHY_VOZIDEL. A saved per-diem record gets CISLO_DIETY 3 in the database when two numbers are already taken by a parallel session. The advance link stays empty on the second record. The trip-sheet list of type 1 offers creating a per diem but not opening one before any exists.